Looking up a field in the first row of a table record is slow on large tables: the code walks every row of the record even though only the first one matters. The lookup should stop at the first "row" element and return the same value as it does now. Records with no root, no rows, or a first child that is not a row should still report "not found".

Today `FirstRowValue` is built on `ForEachRow`. It sets a `first` flag and calls `RowValue` only on the first visit, but the loop keeps running. It computes `ElementEnd` and `NextSiblingElement` for every remaining row and discards the results. For a table with many rows, that makes a single-field read cost as much as a full scan. The rule for finding the first row (root element, then `FindDescendant` for "row") also lives only inside `ForEachRow`.

I'll move that lookup into a small helper that returns npos when there is no root or no row. `ForEachRow` can start its loop from the helper, and `FirstRowValue` can check the tag name and call `RowValue` directly. I prefer this to adding an early exit to the visitor, because the visitor has no way to stop `ForEachRow` partway.

One edge case changes. `ForEachRow` returns before visiting when `ElementEnd` is npos, but the direct path no longer checks that. I need to confirm that `RowValue` fails cleanly on an unterminated row. Tests should cover these cases:
- a single-row table
- a multi-row table, checking that the first row's value wins
- a missing column
- an empty record
- a record whose first descendant is not a "row"
- a truncated first row